Calculating or downloading dirty-transmitter test sets from the command-line tool always fails with "The generation step is not available". Today the default generation step is only a placeholder that throws. The tool and the benchmark should produce real packets using the application's own generation.

Right now `run()` passes `bt::dtGenerator()` to both `dtCalculate` and `dtDownload`. That factory returns a lambda that throws `bt::Error("The generation step is not available")`, so every calculate or download from this tool raises before anything useful happens. The real generator, `Calculate` from the bluetooth generation module, is never reached. I'm giving `DtGenerator` a meaning for the empty case: `dtSegment` calls `Calculate(p)` when `generate` is empty and the injected function otherwise. I'm also dropping `dtGenerator()` altogether. Keeping it as a wrapper around `Calculate` would work, but an empty `std::function` default is simpler, and tests can still inject a fake.

Here I pass `{}` in the `generate` slot, because `progress` comes after it. The benchmark can call `dtCalculate(s)` directly. `GeneratedSignal` moves into its own header so the segment code can include the generator without a cycle. Any other caller of `dtGenerator()` probably needs a look. A test should check that a default calculate fills `dtWaveform` without throwing, and that an injected generator is still used when one is given.